On MIT-BIH record 113, a sinus arrhythmia with a low P wave, the P is found in only a minority of the ten-second spans of the long-record test. Its P rises from a TP level that lies below the PR level, and it is sought against the PR level alone. The test checks P coverage only for the QT Database records, so this gap goes unseen. The P should be found in most spans of 113, and the test should fix a minimum P share for every record so the gain holds.

The test EveryTenSecondSpanOfTheLongRecordsHoldsTogether walks mitdb/113, svdb/800, qtdb/sel100 and qtdb/sel103. It checks that at least 95% of spans carry a P only when pEverywhere is true, which covers only the two sel records. In 113 the P is low and starts from a TP level below the PR segment. Measured against the flat PR baseline, its rise is too small to count, so P turns up in only 69 of 180 spans.

On the measuring side I am letting magnitudeOver take an optional start point and a set of per-lead levels. From that point the baseline runs in a line from the TP level up to the PR level, ending near the middle of the PR baseline window before the QRS onset. A P found against that line has to follow a level TP segment at least kTpMinMs long. Without that rule, a window that opens on a T's falling tail would draw the line under the tail and show a false P. The P leads are now chosen in one place, so the quiet leads or every lead can go through the same magnitudeOver call. Raising the P threshold in general would be cruder. It would lower the bar everywhere and invite false P waves in the sel records, where a slow wave already gets in the way.

For the test, each record gets a pPercent floor and a single check, withP*100 ≥ spans*pPercent, that now runs for all records. 113 requires 67%. svdb/800 requires 0%, since it holds runs of supraventricular tachycardia with no dependable P. The sel records keep 95%. The PR checks stay behind pEverywhere. The comment should give the old 113 count so the reason for 67% is clear.